Opening a design file that holds a huge number of controls makes the designer build a widget for every one of them. That can exhaust memory or hang the window. Such a file should be refused with a clear error instead. The current design should stay untouched when this happens.

Today opc6Click reads and checks the file with readDesignFile before anything is cleared, so a bad file changes nothing. Once the file passes, it calls opc8Click to clear the design and then applyDesignFile, which probably creates one widget per control with no ceiling. At about 6 KiB of widget memory per control, a crafted or corrupt file with millions of records can take the window down. The count is already known from file.controlCount() before the design is cleared, so the cheapest place to refuse is right there, next to the existing "checked before cleared" rule. Putting the check inside applyDesignFile would come too late, because the design would already be gone.

I set the limit at 200000 controls and throw an Error that states both the file's count and the limit. That means core/model/error.h and <string> have to be included. The comparison is strictly greater than, so a file with exactly 200000 controls still opens. Error probably adds the final period that the dialog text ends with, but I should check that. A test should first open a small file, then try one with 200001 labels. It should expect exactly one error dialog with the full message, and it should confirm the old object list and caption are still in place.